When a favourite star or a user preset cannot be written to disk, the preset browser gives no sign of it. For example, the settings file may be blocked by a folder of the same name, or a folder may sit where the preset file should go. The star stays lit even though nothing was stored, and a failed save just does nothing. The browser should tell the user plainly what could not be saved and give the full path. A star that was not stored should go away. The message should clear once saving works again or the browser is closed.

Right now `Editor::favouritesChanged` refreshes the preset list first and only then calls `presetManager->storeFavourites()`, so the list is drawn with whatever star the user clicked, whether or not it was stored. `savePresetAs` simply returns when `saveUserPreset` fails. `deletePreset` only refreshes the list on success. The preset manager has a `writeProblem` string that the editor can read, but nothing ever shows it to the user.

I'll add a label to the browser that stays hidden by default, plus a method that sets its text and shows it only when the text is non-empty. The editor's own helper passes `presetManager->writeProblem` straight to that method. Because an empty string hides the label, one call after every write (save, delete, favourites) covers both failure and recovery, and the editor never needs separate show and hide paths. I'll also swap the order in `favouritesChanged` so the store runs before the refresh. That way a star the manager drops on failure is gone before the list is redrawn. I'm assuming here that `storeFavourites` drops the star on failure, and I still need to check that. `presetBrowserClosed` clears `writeProblem` and hides the label, so the browser reopens without an old message.

For layout, the label sits over the bottom two rows of the preset list. That leaves room for a path plus a reason on two lines. It uses a dark red background and white text, and it comes to the front when shown. The top is clamped to the list's top so a short list can't push it out of bounds. I'm setting the minimum horizontal scale to 1 so long paths aren't squashed.

The test should open the browser and check that the label starts hidden. It then puts a directory where the settings file goes, toggles a favourite, and expects the star to drop. The label should be visible, start with "The favourites could not be saved", contain the full path, have non-empty bounds, and sit inside the preset list's bounds. Next it removes the directory, toggles again, and expects the star to stay and the label to hide. Finally it blocks "Blocked.ksprs" with a directory, calls save-as, checks for "The preset could not be saved" and that path, and checks that closing the browser hides the label.